Kinds of one's own can now have headings of 1 to 16 bytes, but end finding still assumes every heading is four bytes long. A size field's "ends before its heading" check and a terminator search then measure from the wrong place. They must use each piece's actual heading length, so that ends come out right for short and long headings alike.

Today the end rules use a fixed constant, kHeadingLength = 4. size_field_end takes heading_end as piece.heading + 4 and rejects a length that stops before it. TerminatorSearch::end starts first_from at piece.heading + 4. Headings can now be any length up to sixteen bytes. With a longer heading, a terminator inside the heading bytes could be taken as the end, and a size that cuts the heading short would pass the check. With a two-byte heading, a terminator right after the heading would be skipped.

I could look up the heading's length from the kind's pattern inside the end code. But PieceAt already tells the end rules where a piece is, and a kind can have several headings of different lengths. So the caller, which knows which heading matched, should fill in a new heading_length field. I am dropping the constant and the header comment that says headings are four bytes. Every place that builds a PieceAt probably needs a look so it fills in the length. Tests should cover a heading longer than four bytes with a terminator inside its bytes, and a size field that ends inside a long heading.